The dataset keeps its field bookkeeping in several loose members: the field list, the owned fields, the fields epoch, the record width, the slot-to-field map and the computed-field flag. These are easy to let drift apart. I want that state gathered in one place with a single owner, and the table code should read the record width from there.

Right now TTable sizes its key buffers from the inherited recordWidth_. It does this in setKeyState, where a buffer is reset when clear is set or its value count differs from the width, and in the fill lambda of SetRange. recordWidth_ is one of several TDataSet members (fields_, ownedFields_, fieldsEpoch_, fieldOfSlot_, hasComputedFields_) that bindFields, ClearFields, addPersistentField and MoveField each update by hand. I am moving all of that into a DataSetFields member, still named fields_, that owns the fields, bumps the epoch and does the binding. recordWidth_ goes away, so every reader has to ask fields_.width() instead. In this file that means the two resize calls and the size comparison in setKeyState.

I keep the table's behaviour as it is and change only where the width comes from. A key buffer is rebuilt whenever clear is set or its size no longer matches the current binding. That check matters after a reopen that changes the layout. Other places in the table that use recordWidth_, fieldOfSlot_ or hasComputedFields_ probably need the same rewrite and still need a look. Tests should pin down three things. SetKey/FindKey and SetRange must still work after the fields are cleared and the table is reopened with a different field count. The buffers must have the new width. A stale buffer must be reset rather than indexed out of range.